The banded LCS-at-least computation exists twice. The multi-word path works out the band inline in word units. The AVX2 register path has its own private class that does the same arithmetic in 256-byte vectors. The two copies can drift apart, and the reasoning about why the band is valid is split between them. I want one shared definition of the band that both paths use, with each path keeping its own unit size. The results must not change. The tests should check both paths through a single shared helper, not through two hand-copied loops.

Today `lcsAtLeastWith` computes, at each text byte i, `low` as i - textSlack (or 0) and `high` as min(m - 1, i + patternSlack). When low <= high it advances words low/64 through high/64 + 1. The AVX2 `lcsInRegisters` has a file-local `VectorBand` that does exactly this arithmetic with 256 as the divisor and returns an empty range when low > high. It is the same derivation written twice, and only the divisor differs.

I'll move that logic into a header-level `LcsBand` next to `lcsAtLeastWith`. Its `unitsAt(i, unitBytes, first, last)` takes the unit size as a parameter, so words pass 64 and vectors pass 256. I considered giving each path a fixed-unit subclass, but passing the unit size is simpler and keeps a single formula. The explanation of why the band covers every alignment of at least `needed` matches moves onto the class. In `lcsAtLeastWith`, the check `low <= high` becomes `first < last`. These are equivalent because last equals first exactly when low > high. In the vector code I keep the comment about vectors below the band being advanced anyway and the band's end only growing, since the dropped-carry argument depends on it. The header comment says both ends only grow with i. That holds because low and high are both non-decreasing in i.

The first unit can start in the middle, and the band can be empty for some i. The vector file now needs the header that defines `LcsBand`, which it probably already includes through its use of `MaskTable`. On the test side, the unit test and the fuzzer both switch to a shared `plain::brokenLcsAtLeast` check that reports a message on mismatch. That check should still pin down needed values around the true LCS (lcs - 1, lcs, lcs + 1, and 0), covering both the multi-word path and, where available, the wide path.